The viewer's context menu offers only "Reload Image", "Toggle Fit Image" and "Close". Users cannot copy the picture to the clipboard, convert the file to another format, pick the colour around the picture or under it, switch the chessboard background on and off, or open the source view. The T and Ctrl+B keys are reserved for the background image but do nothing. Please restore these entries and make the keys work. Colour and background choices should be saved as soon as they change, and a cancelled colour dialog should leave everything as it was.

Today `TfmSVG` handles only a few menu commands. `MenuCommand` knows fit, reload and close. In `RunCommand`, `TViewerCommand::BackgroundImage` consumes the key and does nothing, and its comment says it waits for the background colours. The colour getters and setters already exist, so the missing part is the user-facing handlers and the menu entries that reach them. I'll add one handler per entry: background colour, image background colour, background image, copy to clipboard, convert file and source. Each gets its own `TMenuCommand` value, numbered below `kReloadCommandBase`, so the submenu range stays free.

The convert handler needs the same converter the load path uses. `TConvertFunction` is currently declared in this header, but the conversion code now needs it as well. I'll move the declaration into `viewer/convert_file.h` and include that header here, so `TViewerEnvironment::Convert` keeps its type. The busy-cursor scope that lives in an anonymous namespace in the source file will probably need to be shared for the same reason.

Saving settings and finding `Background.png` both touch the disk beside the plug-in. Tests shouldn't write an ini file next to the test binary or depend on a real tile in the module folder. So I'll add two optional hooks to the environment, in the same style as `Convert`: `SaveColorSettings` and `PluginFolder`. When they are empty, they fall back to `pictara::SaveColorSettings()` and `ModuleFolder()`. The form stores them and routes every write through a private `SaveColorSettings()`, so each change is saved immediately.

Several edge cases need care. A cancelled colour dialog must change nothing and save nothing. An image background that follows the outer background has to change along with it. Picking an image background colour turns the chessboard off, otherwise the chosen colour would stay hidden. The tile is loaded at creation only if `Settings().BackgroundImage` is already on; otherwise it loads the first time the chessboard is switched on. If that load fails, the old tile stays and no message appears, because a broken `Background.png` shouldn't interrupt viewing.

The popup menu builder must list the entries in order: copy, convert, separator, reload with its submenu, fit, background colour, background image (Ctrl+B, checked from `BackgroundImageChecked`), image background colour, source, separator, close. The tests should pin down that order and the command for each entry. They should check that only the background-image item carries a check mark, and only while its state flag is set. The key table's T case should now describe a real command. Handler tests, using the injected save hook, should confirm one save per change and none on cancel.